Reading a media section from the settings file returns the same file more than once. This happens when a key repeats with different case, or when a bare name and a full path point to the same file. The list the builder and the show display should hold only what a save of that list would write back, with each file listed once.

Today ReadMediaSection takes every key that ReadSectionValues returns and pushes an entry for each, duplicates included. A key that repeats ignoring case shows up twice. So does a bare name that FindMediaFile resolves to the same file as a full path listed earlier. The writer keeps one key per file, with names matching ignoring case, so such a list never survives a save in the form it was shown. That mismatch is the bug. I could clean up on the write side, but the builder and the show both read their lists here, so filtering at read time keeps both consistent with what a save produces.

I'll track two sets of lowercased strings, one for keys and one for resolved paths, using LowerAscii from base/FileName.h. A later entry is skipped when its key or its found path was already seen. The first occurrence wins. Entries that are not found are checked only by key, so a missing name stays listed unless its key repeats. The header comment needs rewriting, since it currently promises duplicates. Tests should cover a case-variant duplicate key, a bare name plus a full path to the same file, and two distinct missing keys that are both kept.